The planet-position entry point is spelled `epehmPlanets`, a typo that every caller and test has to copy. The global state accessor and its type are named `module1()` and `Module1State`, which says nothing about what they hold. The spelling should be fixed and the state given a descriptive name, without changing any behaviour. The error text users see must stay the same.

Right now the header declares `epehmPlanets`. The implementation defines that name, and the sky-painting tool and the Meeus test call it. Everything reaches shared state through `module1()`, which returns a `Module1State&`, declared in `common/module1.h`. I'll correct the function to `ephemPlanets` and rename the accessor to `programState()` returning `ProgramState`, with the header at `common/program_state.h`. Every include, every local `Module1State& m = module1()` and every comment that mentions `module1().bodies` or `module1().prefs` then has to follow, including the SunMoon header comment. I could keep a forwarding alias under the old name instead, but then both spellings live on, so I'll update all callers in one pass.

The reported error strings are a separate case. "procedure epehmPlanets of Module Module1" and the `ReportError(..., "Module1")` arguments are message text that users read, so they stay exactly as they are. In the comments I'll put those strings in quotes so they read as literal messages and not as stale identifiers. The existing Venus test against Meeus should pass unchanged once it calls `ephemPlanets`. Other users of `module1()` elsewhere in the project still need to be checked.